The comments on the fields of `resonance` no longer line up. `mean_coherence` has a longer name than the other fields, so its comment starts further right than the rest. The struct should read as one aligned block again, with no change in meaning or behaviour.

Today six fields of `resonance` (`frequency`, `magnitude`, `coherence`, `has_q`, `q`, `coherent`) have their trailing comments padded to one column. `mean_coherence` is longer than any of them, so its comment sits a few characters further right and breaks the column. The fix is to pad the other six comments out to the column that `mean_coherence` already uses. That is probably also what a formatter aligning trailing comments would produce, so it should stay stable.

I could instead shorten or rename `mean_coherence` to fit the old column. I won't, because the name says exactly what the value is, and a rename would mean checking every use of it for no gain. Only whitespace before the comments changes, so the field order, types and layout of the struct stay the same. No test can tell the difference; it is enough that everything still builds. The test edits in other files are separate from this and need nothing from it.